Every property change on a component currently costs time that grows with the square of its observer count, and each observer is copied before it is called. Components with many watchers, such as a busy grid or form, pay for this on every change. Notifications should take linear time and call observers in place. Observers must still be able to watch or unwatch, themselves or others, while being told, including during nested notifications.

Today `notify` copies all the ids into a vector. For each id it then searches `observers_` again with `find_if` and copies the `std::function` before calling it. The copy keeps an observer alive if it unwatches itself, and the search skips any observer that is unwatched partway through. That makes each notification quadratic and adds one allocation-prone copy per call. The cause is that `unwatch` erases at once and `observers_` is a vector, so a call into the vector can be invalidated under it. I want to store a small `Watcher` (id, observer, removed flag) in a `std::deque`. Appending to a deque does not move existing elements. `unwatch` only marks a watcher while a `notifying_` counter is non-zero, and the outermost `notify` erases the marked ones when it finishes.

The header needs `<deque>` in place of `<vector>`. With an index loop that re-reads `size()`, an observer added during a notification is called in that same pass. Nested notifications only clear marks at depth zero. An unwatch outside any notification erases at once, and an unknown id does nothing. Tests should cover: an observer that unwatches itself, an observer that unwatches a later one (which must not be called), one added mid-notification, and removal deferred across a nested `notify`.